The main window class carries a heap of loose state fields: prompt waits, which try of how many an exchange is, a shared message-text scratch string, an upload block count, probing flags and the capture line. Callers set the wait and try count as side effects before a prompt exchange and have to remember to put them back. When a path returns early, the next exchange silently inherits the wrong wait or a stale try number in its "prompt missed" report. Each exchange should state its own wait and try, and the window's state should be grouped so it is clear what belongs to what.

Right now a prompt exchange reads its settings from members of TKestrelForm. PromptWait holds the wait in 55 ms ticks, defaulting to kPromptWaitDefault. FPromptTry and FPromptTries, set through prompt_try, say which attempt this is for OnPromptMissed. Callers such as script_test_loader_mode and UploadButtonClick set PromptWait to kPromptWaitProbing and call prompt_try before each counted prompt exchange. script_test_loader_mode only puts PromptWait back to the default on its success path. Its two `return false` paths leave the probing wait in place for whatever exchange comes next. The try counter is never cleared there either. The final check against NormalPrompt probably reports the last loader-mode try, unless SendCOMCmd_GetPrompt resets it, which I still need to check. The root cause is that per-call parameters live as sticky object state.

My plan is to make them per-call. A small value type, TPromptExchange, carries Wait, Attempt and Attempts, with defaults of kPromptWaitDefault and 0 of 0, meaning "not told". SendCOMCmd_GetPrompt takes it as a defaulted const reference, so plain calls stay short and automatically get the default wait. prompt_after_upload takes one too, so the upload path can pass the probing wait with attempt 1 of 3 instead of setting members. I considered an RAII guard that restores PromptWait on scope exit. That would fix the early returns but keep the hidden coupling, and the try counter would still need its own guard. Passing separate int arguments would work but makes three-number call sites hard to read. A struct with braced initializers like {kPromptWaitProbing, 2, kTries} reads better. The wait constants move out of the class to namespace scope so the struct's default can use them and callers can name them without qualification.

The remaining state gets grouped. Link-level fields like AwaitedPrompt and AwaitingResponse go into a TLinkState member, Link, from its own header. Probing, Capture, MinLineLength, WatchdogExpired, LastGoodComPort and PortFailures probably belong there too. Once PortFailures leaves, the vector include can go, and so can the array include and the RunOutcome include if nothing else in the header needs them; I'll confirm that when it compiles. Session and Chain move up beside Settings and Link under one comment. MessageText is only a scratch buffer before show_message or file_not_loaded, so each use becomes a direct argument or a local string, as in script_load_do where the same text goes to both show_message and Session.Outcome.Explain. BlockCount is only meaningful during one upload. It becomes a local in UploadButtonClick, passed to send_file_blocks, which computes the remainder from it exactly as before.

Every caller has to follow. The loader-mode test passes its wait and tries inline and drops the final reset of PromptWait. The upload path passes its exchange to prompt_after_upload. The fuzz harness reads and writes Link.AwaitedPrompt and Link.AwaitingResponse. Its old shortcut of setting PromptWait to 5 on the form no longer has a home, so I need to look again at how the harness keeps waits short.

There are some edge cases. The NormalPrompt fallback check now passes only the probing wait, so it reports 0 of 0 rather than a leftover try. Any caller I miss that relied on a previously set probing wait will now wait the default, which is longer but correct. Code that reads the attempt inside SendCOMCmd_GetPrompt must take it from the argument, not from removed members.

Tests should pin down several things. A plain exchange after a failed loader-mode test waits the default. OnPromptMissed receives exactly the attempt and attempts passed in, and 0 and 0 when none are given. The upload's post-send check reports try 1 of 3. send_file_blocks sends blockCount full blocks plus the remainder for sizes below, at, and above a multiple of kUploadBlockSize.